The welcome (onboarding) steps swap abruptly today. When the user presses Return, Next or Back, the next page simply replaces the current one, which feels jarring next to the rest of the app. I'd like the outgoing step to fade out while the incoming one fades in, with a short ease-in-out.

The change must not get in the way of using the view. Keys and buttons must keep working at once. Pressing quickly several times must still land on the right step. Opening the welcome on a step should not animate. Once the fade is over, the text should look as sharp as before.

Right now `showStep` clamps the step with `qBound(0, step, lastStep)` and calls `m_steps->setCurrentIndex` directly. It then toggles the back button, refreshes texts and takes focus. The `QStackedWidget` shows one page at a time, so every change of step is an instant cut. The only reason nothing animates is that nothing is there to animate it.

I plan a crossfade. The stack can't show two pages at once, so two live pages with opacity effects aren't an option. Instead I snapshot the current page with `grab()` into a `QLabel` that is a child of the stack. I place it over the page's geometry and make it transparent for mouse events, so clicks reach the real page underneath. Then I switch the stack to the new page at once. The new page gets a `QGraphicsOpacityEffect` that goes from 0 to 1, while the snapshot's effect goes from 1 to 0. Because the real page is live from the first frame, input and focus behave as they do today. `m_step`, the back button and `refreshTexts()` all update immediately, not when the fade ends.

The animation is one `QVariantAnimation` from 0.0 to 1.0, and its `valueChanged` drives a single function that sets both opacities. For the curve I want the usual ease-in-out, the cubic through (0.42, 0) and (0.58, 1). I build it as a `BezierSpline` rather than reach for one of Qt's named curves, so the timing matches that common definition exactly. The duration comes from a transition constant for the view, which I still need to check is declared next to the class. On `finished`, I remove the effect from the current page and hide and clear the label. A widget under a graphics effect is rendered through an offscreen pixmap, so dropping the effect restores normal, crisp drawing.

There are a few edge cases. If the view isn't visible yet, or the target equals the current index, I keep the plain `setCurrentIndex`, so opening on a step or re-showing it doesn't fade. If a fade is still running when another step is requested, I stop it and run the same cleanup first. The next fade then starts from the page the last one was heading to, and fast repeated Returns end on the right step. I call `fadeStep(0.0)` before starting so the first painted frame already has the new page invisible, with no flash of it at full opacity. `raise()` keeps the snapshot above the stack's pages.

The header needs the new members: the label, the animation, and the three helpers. I'll also add a read-only accessor returning the animation as a `QAbstractAnimation*`, so tests can wait on it or finish it without timing guesses. The widget tests that wait for the welcome to appear are being reworked alongside this, and they should still pass because the step number updates immediately.

A test should advance a visible view and check that the transition is running. It should then check that the step is already the new one and that Return works mid-fade. After the animation ends, neither the page nor the label should carry a graphics effect and the label should be hidden. A second test presses twice during one fade and expects the final step with a clean state. A third shows that a step change on a hidden view doesn't start the animation.